The selection being drawn (its points, rectangle, axis and drag state) lives in the document, so every window on an image shares and disturbs one selection. Each image window should keep its own selection, with the document's commands still reaching it. A newly opened window should also take the image's zoomed size, not only after later updates.

Today the document carries the point list, perimeter, area, the rectangle, the axis and drag fields. The view's `m_tools` controller works on those shared fields. I want that state to belong to the view's controller. The document then asks its views for it through a `Selection()` virtual that the view overrides. Changing the tool without keeping points becomes a `kHintPointsCleared` update, and each view clears its own tools' points on it. `m_tools` is declared before `m_doc`, and the controller is probably built from the document. So I move the declaration after `m_doc`, because members initialise in declaration order.

The frame-fitting code in `OnUpdate` skips minimised and maximised frames. I pull it into `FitFrameToZoomedImage` so `OnInitialUpdate` can size the window too. The title-mark logic probably moves to the document's `TitleMarks`, which makes `ApplyTitleMarks` go; its callers still need a look.

Tests should pin down that two views of one document keep separate points. They should check that a tool change without keeping points clears every view's points. They should also check that a fresh window matches the zoomed image unless its frame is minimised or maximised.